Converting text from UTF-8 to Windows-1252 currently fails outright when the input has malformed UTF-8 or a character the code page cannot represent. Some callers would rather get a best-effort result than an exception, for example when writing labels or logs where one odd character should not abort everything. I want a lenient conversion mode that substitutes '?' for anything it cannot encode, while the existing strict conversion keeps throwing as it does today.

Today aWindows1252 walks the input sequence by sequence and reads the sequence length from the lead byte. It calls textoNoValido when the lead byte matches no pattern, when the sequence would run past the end of the string, or when a continuation byte lacks the 10xxxxxx form. It throws Error when byteDe returns a negative value for the decoded code point. Every failure path ends the whole conversion, so a caller that wants something usable has no option.

I'll move the loop into a private convertir(utf8, aproximado) inside the anonymous namespace, and have aWindows1252 and a new aWindows1252Aproximado be thin wrappers around it. That keeps one decoder rather than two copies that would drift apart. Catching the exception and retrying won't work, because the exception throws away any output produced so far. To make the lenient path possible, the continuation check turns into a valido flag rather than an immediate throw, and the bounds check feeds into that same flag. In strict mode the behaviour stays the same.

Resynchronisation needs some thought. For a bad lead byte or a broken sequence, I emit '?' and advance by one byte, so a truncated sequence followed by valid ASCII still recovers that ASCII. For a well-formed code point with no Windows-1252 mapping, I skip the full largo so a single character yields a single '?'. The header also needs the new declaration. Tests should cover these cases: a stray continuation byte, a truncated multi-byte sequence at the end of the string, a truncated sequence followed by ASCII, an unmappable character such as an emoji producing exactly one '?', and strict mode still throwing on each of them.